Several source files don't match the project's formatting rules. Trailing comments are misaligned, some lines run past the column limit, and one-line switch cases are used. The code should be reformatted so an automatic format check passes and future edits produce clean diffs, with no change in behaviour.

In the C-support file, the trailing comments on the QueuedEvent members (`info`, `data`) and on the zimrax_parts members (`current`, `header_lines`, `undecided`) are not aligned the way the formatter wants. In some places there are two spaces too many before `//`, in others one too few. The public header has the same problem in PartInfo, PartAction, PartDecision and the status enums. The check and random-form test files have lines over the column limit, and switch cases are written on single lines.

I'll let the project's formatter decide the layout rather than adjusting spacing by hand, because hand-aligned columns drift again the next time someone edits. The only thing I'll touch is whitespace and line breaks. No tokens, member order, initializers or comment text change, so the structs, enums and zimrax_parts stay the same in layout and behaviour. Nothing new needs a test. The existing tests should just build and pass as before, and running the formatter in check mode over these files should report no differences.